The test helper that turns an iCalendar time into local wall-clock time does its own time_t-to-local-time conversion with localtime_r and hand-assembled parts. That logic duplicates the conversion the reminders code already has. It should reuse that single conversion so the two cannot drift apart.

LocalOf handles floating times and all-day dates by copying their fields straight into a DateTime. Every other time it converts to a time_t through icaltime_as_timet_with_zone, falling back to UTC when there is no zone. It then calls localtime_r into a std::tm and rebuilds the DateTime, adding 1900 to the year and 1 to the month. That is a second copy of the time_t-to-wall-clock step. The reminders code has a WallClock helper that probably does the same thing. If the test and production ever disagree, for example on DST folds or the tm offsets, the test would end up checking its own conversion instead of the real one.

I will include Reminders.h and have LocalOf return WallClock of the time_t. I can then drop the <ctime> include. The is_date and floating branch stays as it is, because those times must not pass through the local zone. Before relying on it, I should check that WallClock takes a time_t and keeps the seconds. The existing ICS expansion tests that compare against LocalOf should pin this down, including a zoned time and a UTC time.